When `rolvane import` is given a malformed vCard file, the store must stay exactly as it was. Today the store is opened before the files are parsed, so a refused import with a `--store` path that does not exist yet can still leave a new store, and maybe its folder, behind. Refused imports should create nothing.

A missing file should also be reported as "no such file" instead of a vague "not a readable file".

Right now `importVCardFilesIntoAddressBook` reads each file with `VCardImporter::importFile` and then adds all the persons in one step. The import command has to call `ctx.openStore()` before it can hand over a book. So a malformed file is found only after the store is opened, and opening probably creates the store file and its folder. I'll split the function in two. A read step gathers the per-file counts and the persons, or an error, without touching any book. An add step takes that result and adds it to the book. The old function stays as a wrapper around both, so other callers keep working. The add step should also accept a failed read and just pass the error through. The command will read first, report any error, and open the store only after that.

While I'm in the command, I'll make the pre-check message say why a path cannot be read: no such file, a folder, or not a regular file. The test should run a malformed import and a missing-file import against a fresh store path. It should check the "no such file" message and that the store's parent folder does not exist afterwards.